Asking the espeak engine for its voices is slow, because every listing reads all voice files in the data directory, and re-selecting the same voice before each render reloads its dictionary. Voices should be listed once per process and a voice should stay selected between renders, so speech starts quickly and voice indexes stay consistent.

Right now Voices() calls espeak_ListVoices on the engine thread every time it is asked. That makes the engine read every voice file in its data directory, which costs more than rendering a sentence. The voices are listed at start and looked up again for each render, so we pay for that listing repeatedly. Two separate listings could also disagree, and then the indexes would fall out of step. SelectVoice has a similar cost: it calls espeak_ng_SetVoiceByName unconditionally, which reloads the voice and its dictionary even when that same voice is already active. I'll keep the listing and the current selection in members of the engine. These are touched only on the engine thread, so they need no locking.

I want voicesListed_ to be a separate flag rather than reusing an empty voices_. An empty list is a valid result when there is no voice data, and it should not trigger a relisting. When dataPathUsable_ is false, Voices() still returns an empty vector and does not cache it. For the selection, I'll store the requested identifier, with an empty string meaning the default. I'll also clear voiceSelected_ before trying the switch, so a failed switch doesn't leave a stale match behind. Tests should cover two things: calling Voices() twice returns the same list, and selecting the same identifier twice keeps the voice selected.